The tables menu group holds a central row table that includes every dialog header and lists each launcher by hand. Adding or dropping a dialog means editing that shared file. Each dialog should declare its own menu entry where it is defined, with the same menu behaviour as before.

Right now CTablesMsg builds its rows from a local Rows() function. That function includes Private/LogLinTabulateDlg.h and Private/SmartCorrAnalysisDlg.h only so it can write rows 1005 and 1091 with LaunchDialog. The tables message file is therefore coupled to every dialog, and every new dialog touches it. The constructor can merge self-registered rows into Rows() through WithRegisteredRows<CTablesMsg>. That lets each dialog source file append its own row with REGISTER_MENU_ROWS, as the time-series and Stat1 dialogs are doing. An alternative is to have each dialog expose a row getter that TablesMsg still calls. That would keep the include dependency, so I won't do it.

For CLogLinTabulateDlg I include Msg/Launcher.h and Msg/TablesMsg.h. I register {1005, 1005, MenuRule::Standard, LaunchDialog<CLogLinTabulateData, CLogLinTabulateDlg>, 0} at the end of the file and drop the row and the include from TablesMsg. The caption ID of 0 stays the same. A test should check that CTablesMsg still exposes 1005 and 1091 exactly once, without duplicates. It should also check that registration happens before the constructor runs, since static initialization order can bite here. Whether the registry uses a function-local static probably still needs a look.